The page's explore view has nothing to talk to. The web API answers chart and practice calls, but it has no way to ask the explore side for a point on the circle, for the next angle while dragging or stepping, for the angles with a typed sine, cosine or tangent, or for a graph of one function. The page needs explorePoint, exploreFollow, exploreStep, exploreInverse and exploreGraph to return the shapes it draws. Undefined values must come back as null. Bad input must produce the usual "bad argument" error and never an exception.

Right now call() dispatches through one table built in methods(), which merges chartMethods() and practiceMethods(). An explore method name would fall through as unknown. The explore core can already answer these questions. But inverseSolutions only hands back the solutions and an errorKey, not the number it read. And nothing turns an InverseAngle into the "every solution" LaTeX the page shows.

I'll give explore its own exploreMethods() table and add it to the loop in methods(). That follows the one-table-per-concern pattern, so I won't fold the handlers into the practice table. InverseReading gets an optional value so the graph can draw its horizontal line at the typed number. A generalSolutionLatex helper builds the angle's LaTeX followed by " + k \cdot <period>^{\circ}". Then the inverse handler doesn't assemble strings itself, and the format lives next to the period logic.

The edge cases decide the JSON shape. At 90° tan is undefined, so its decimal is null, and so is tan in the first shared angle. The axis names the half-axis ("positiveY") and is null off the axes. exploreFollow with no movement (dx and dy both 0) has no angle to give and returns null. A value out of range, like sin = 2, is not an error; it yields an empty angle list. Unreadable text yields an errorKey such as exploreValueUnreadable in the result, not a call error. exploreInverse can take a plain number instead of text, and tan then reports a period of 180. If neither is given, the handler complains about "number". Degrees as large as 1e12 must be refused as a bad argument, not pushed into the trig code. exploreGraph only draws some functions, and "cot" is refused as a bad function. With no typed value, lineY is null.

Besides the handler file and the header declaration, the explore core needs the new value field populated on every return path of inverseSolutions. The unreadable path returns nullopt for it. I should probably check any other place that builds InverseReading, since it now has a third member.

The tests should pin down the values the page relies on, not every field. At 135° sin reads \frac{\sqrt{2}}{2}, tan is -1, it is in quadrant 2, and there are four shared angles, with the second one flagged isPoint. Snapped follow toward (-1, 1) from 0 gives 135, and a snapped step up from 30 gives 36. sin = 1/2 has two angles and a period of 360, with the second written as 150° plus k·360°. A tan graph swept from 0 to 45 with value 1 has three curve pieces, the tracer at height 1, lineY at 1 and two crossings. A second test checks the refusals, matching the exact error strings.